During a live reload, a data file that is saved after the reload starts but before the watcher is told which files to follow is never noticed. The edit is silently lost until the next save. Changes made while a reload runs should still trigger another reload.

Today `watch` takes the lock and removes every inotify watch. It then clears `namesByWatch_` and `folderByWatch_` and adds a fresh watch per path. `readEvents` ignores any event other than a queue overflow whose name is not in the watched set for that descriptor. `AuthorSession::reload` reads its files first and only then hands the new list to `watch`. A file that is first named by this reload, such as a shader the effects now reference, is therefore unwatched while it is read. If it is saved in that window, its event is dropped. Tearing down every watch also opens a gap for folders that stay watched.

I make `watch` keep the watches of folders that remain in the new set. I also add `holdChanges`, which reload calls before reading anything. While holding, events in watched folders for names not in the current set are remembered, capped at `maxHeldChanges`. At the next `watch`, any held path that is now named counts as a change through a shared `noteChange`, and holding ends. I keep this as recording rather than rescanning modification times, since a rescan could miss writes that fall within one timestamp tick. The test should hold changes, write an unnamed file, then watch it and expect `takeChange` to report a change.